The main window cannot ask the user for a new playback tempo or a start position through the dialog runner, so those commands cannot be driven by a fake runner in tests. The runner should open the tempo dialog (the single-tempo or the several-tempi variant) and the start-time dialog, and give back the accepted value or "cancelled". Out-of-range entries are refused inside the dialog.

The runner interface already covers the about box, help, engine errors and the lyric-text dialogs, the latter returning an optional. Tempo and start time are still missing from it, and I want the window to reach them through the same seam. I add two pure virtuals to the interface. The first is chooseTempo, which takes the current tempo and a severalTempi flag. The second is chooseStartTime, which takes the current time and the song length in ms. Both take a Prompter reference, because the range refusals (tempo 60..260, start 0..songLengthMs) happen inside the dialogs and have to go through the same prompter the tests script. Only a forward declaration of Prompter is needed in the interface header.

In the Qt runner I choose TForm11 when several tempi are present and TForm3 otherwise. TForm4 handles the start time. Each gets the localizer and background, runs exec(), and I return its result(). Making these pure virtual instead of giving them "cancelled" defaults like the text dialogs means every runner has to implement them. So FakeDialogs gets counters and records the current values, the flag and the song length. Tests should pin down that the window passes the right current value and the severalTempi flag, and that a cancel leaves the tempo or position unchanged.